Writing a part's records re-reads the part's record buffer through the context for every single record. Both the emitter and the writing benchmark pay that overhead. A whole part should be writable in one call, with identical output, and the benchmark should measure that path as the emitter uses it.

Today BM_Writing calls laid_out.ForEachRecord with a callback that runs WriteTo once per record. EmitParts does the same through its own RecordReader loop. Each WriteTo builds a fresh ByteWriter. Encode looks up (*context.parts)[context.current_part].records again for the ParamReader on every record. So the per-record work repeats what is fixed for the whole part.

I'll let Encode take the part's records as a string_view. I'll add a part-level writer, WriteRecords, that looks up the records once, keeps one ByteWriter, and reads through them with a RecordReader. WriteTo and EncodedSize pass RecordsOf(context), so their behaviour stays the same. In the benchmark I build the context once with ContextFor, then for each part set current_part and call WriteRecords.

Errors still come from Encode, so EmitParts's catch keeps working. A test should check that the bytes match the per-record WriteTo output byte for byte, including a part with no records.